When a relay floods the hub's uplink with opens and stops reading, some answers are lost. Opens that gave way in the full pool get no close, and frames for unknown ids are silently dropped, so devices hang instead of retrying. Every open should get an answer, even when the relay is slow to read.

Today the sessionless answers go through the full record coder. refuseSoon and answerSessionless build RelayFrame values and call encode on each one, and answerSessionless gives up if any encode fails. In handleFrame, a frame whose id has no stream just returns, so the device never learns that its open was dropped or closed. I want the reader to queue a fixed close, opened, end or refusal answer for every id under a flood. For that I will produce the text directly in RelayFrame: encodedBare for frames that carry only "t" and "id", and encodedRefusal for a head with empty headers or a digits-only retry-after. This is cheaper than running the coder for each of tens of thousands of answers, and the output cannot fail. Kinds come only from the hub, so they need no escaping.

The texts must match what encode writes byte for byte, including key order: "t", "id", "headers", then "status". A test should compare both against encode for ids including zero, negatives, INT64_MAX and INT64_MIN, for several statuses, and for the case with retry-after. The uplink tests should expect a close for an unknown frame id, and should check that a flood of opens gets every open answered as opened, with the ones that gave way also closed.